The startup benchmark times the empty and big histories and the history thread's damage check against a plain read. It does not show what the check costs the window once the window makes its first write. A deletion mark made as the check starts still waits for the check, so the window can stall on a large history. I want the benchmark to report the window's wait for such a mark in two cases: held until the check passes, and written at once. Both should come from the same history file, with their ratio, so any lag from the check shows up in the numbers.

Right now the benchmark's header says the window does not wait for the check but the first write does. The per-history loop in main prints only the check time against a plain read from readAndCheck. Nothing measures that first write. The store side is changing so that a write made while the check of an earlier run's file is under way can be held in HistoryHealth and written once the check passed, instead of blocking. ScanStore gets a holdUntilChecked switch for this, and awaitCheck now runs the check on whichever thread reaches it first. The benchmark needs to show that this pays off, comparing the held case with the blocking case on the same file.

I'm adding a helper, earlyMarkWait(file, hold). It opens a ScanStore as the window with a StoreThread as the writer and sets holdUntilChecked. It takes the first post and two recent IDs from that post, then calls writer.separate() so the check starts on the history's thread. Then it times markRemoving. If there is no post it returns -1, and main skips the printout when either median is negative. Afterwards it undoes the mark on the writer thread with settleRemoving and waits for that. The undo does two things: it lets the held write land after the check passes, and it leaves the file as it was for the next round, so rounds stay comparable. In main I alternate direct and held rounds, so file caching favours neither side, and report medians and their ratio. I clamp the divisor with std::max(0.001, …), the same way the existing line does.

One edge case: if the check fails, the held mark is dropped and markRemoving may report failure, which also yields -1. That is fine for a benchmark; the store tests cover the damaged case. The benchmark now needs the StoreThread header, and it relies on posts, recentIDs, markRemoving and settleRemoving working on a history opened fresh each round. I should probably confirm that separate() really starts the check before the mark is attempted; otherwise the held number measures nothing.

The correctness side belongs in the store test, not here. It needs to pin down that the window opens, reads and marks while the check is gated, with nothing reaching the file. After the check passes, the marks land in order. On a damaged file they never land and the reason is given.